A note valuation picks up its Monte Carlo settings (paths, seed, threads, draws, instruction set) and its holiday table from whatever is in force on the thread where the engine happens to run. Threads the engine starts may not see the caller's settings, so results can depend on where work runs. A valuation should carry its own settings and holidays, fixed at the moment it is set up, and use them on every thread.

Today NoteContext holds only the evaluation date, the market and the carry, and the header comment says the Monte Carlo settings are kestrel::random_sample's at the time the engine runs. The mc kernel reads random_sample::paths(), seed() and threads(), and run_block draws without being told which draws to use. So a context built on one thread and valued on another, or a simulation spread across worker threads, can silently use different settings or a different holiday table from the ones the caller meant. I'll give NoteContext two members: the mc settings, defaulting to random_sample::current_settings(), and the holidays, defaulting to calendar::holidays_in_force(). Taking the defaults when the context is built keeps existing callers working and still pins the values at that moment.

I would rather not make every caller pass these explicitly; default member initialisers are enough. The detail functions value_note, value_note_spots, note_greeks and tally_note then take a settings argument with no default, so none can fall back to the ambient settings by mistake. simulate and simulate_legs take settings and pass draws down to run_block, and the threads they start need the caller's holiday table. A test should set the settings, build a context, change the settings, then value on several threads and get the first settings' result bit for bit.